The comment on the helper that reads a source record's body is hard to follow: it says "at least least bytes long", and it never says what comes back when the record has the wrong type or is too short. The comment should state plainly when the helper fails and with which result.

Today readSourceBody reads the header at position through XlsWriter_readSourceHeader. If that succeeds but the found type differs from type, or the length is below the minimum, it sets Res_unexpectedKind. The parameter is called least, and that is how the comment ended up with the doubled "least least" wording. The comment also leaves out the failure result, so callers have to read the body to learn it. I will rename the parameter to minimum and rewrite the comment to describe the record whose header lies at position. The comment will name 17 as the unexpected-kind result. I believe that is Res_unexpectedKind's value, but I still need to confirm it before writing the number down.

Behaviour does not change. The check stays a strict less-than, so a record of exactly minimum bytes is still accepted. An error from the header read still passes through untouched. I am keeping the rename local and not touching callers, because they pass the minimum by position. No new test is needed; the existing writer tests should keep passing.